Exporting a whole scene to OBJ is broken: the OBJ file holds only the material library line, the MTL file is empty, and the export still reports success. Users who export a scene get no geometry. Every plant in the scene should be written out, each one moved to where it stands in the scene, so the files match what is on screen.

Today the existing test `ASceneExportsOnlyTheMaterialLibraryLine` pins the bad behaviour. It exports an empty `SceneRoot` and expects "mtllib scene.mtl\n" and an empty MTL. The likely cause is that `SceneRoot` never walks its own plants: nothing visits `m_children` together with `m_childrenMat`, so the writer only emits its header. The fix is for `SceneRoot::exportObj` to go through each plant and pass `matrix * m_childrenMat[i]`, threading `vertexCount` through so that face indices stay continuous across plants. Folding the placement into each plant's own geometry is not a good alternative, because the scene matrix is what places a plant and the plant should not have to know where it sits. The composite's own `exportObj` is being reworked to place its children in the same pass, and that probably needs a look to make sure segment placement still matches drawing.

The test should build a real plant rather than an empty scene. I need a `ScopedModelContext` with an `IdCounter` so that `nextId()` works. The plant is a `FlowerObjectComposite` with one stem laid along a unit line, placed by `Matrix4::translation({5, 0, 0})`. The test asserts that the OBJ contains a `usemtl` line built from the stem's id, with the "pistil" prefix the writer uses. It also asserts that every `v` line has an x coordinate above 4.0. The margin below 5 leaves room for the stem's thickness while still proving the translation was applied.